Code that holds only a process control handle, not the owning process object, has no way to signal the child's process group or the checkpoint endpoint the child negotiated. Group signalling exists only as a private helper on the owning object. That helper, and the group-existence query, accept any group id. A group id of 0 or 1 would make them signal our own group or every process. Handle holders need to send a group signal, and to signal the negotiated endpoint only while it is still that same process in our group, not a later process that reused its pid. Each refusal should come back as a distinct result.

Today the only group signalling lives on OwnedProcess as a private signal_group. It checks that a process group is set and turns the result of kill(-group, signal) into a SignalDelivery through delivery_from_kill. terminate_group, kill_group and forward_terminal_signal all go through it. The destructor skips it and calls kill(-group, SIGKILL) directly. ProcessControlHandle already carries the process group and exposes it, but it cannot act on it. Any component handed a handle, probably so it can control the child without owning it, has nothing to call. The same gap covers the checkpoint endpoint produced by negotiate_checkpoint_endpoint: a caller has the endpoint's pid, group and start time, but nothing that delivers a signal to it under checks.

There is also a bound problem. Both signal_group and owned_group_exists only test that the optional group is set. A group value of 1 turns kill(-1, sig) into a broadcast, and 0 would target our own group. I'll refuse anything below 2. Group signals return DeliveryFailed and the existence query returns GroupQueryFailed, so neither ever reaches kill with those values.

I'll move group signalling onto ProcessControlHandle and have OwnedProcess delegate through control_handle(). That keeps one implementation of the guard. The destructor should use the same path, so its SIGKILL is covered by the bound as well; it ignores the result, as it does now. Keeping a second copy on OwnedProcess would let the two drift, so the private declaration goes away and the header gains the public declarations on the handle.

For the endpoint, checking that getpgid(pid) equals our group is not enough. Any process that later takes that pid inside our group would pass. Comparing the start time is what ties the signal to the process that negotiated. The order of checks is: the endpoint's recorded group must equal the handle's group; the pid must be at least 1; getpgid must still report our group. A failing getpgid returns -1, which never matches a group of 2 or more. Then the process inspector runs. Its errors map as follows: Missing becomes ProcessMissing, PermissionDenied stays PermissionDenied, IdentityChanged becomes EndpointNotOwned, and InvalidData, Unsupported or Failed become DeliveryFailed. If the record's pid or start time differ from the endpoint's, the result is EndpointNotOwned. If the record shows the process has exited, the result is ProcessMissing, so an unreaped zombie is not signalled. Only then comes kill(pid, signal), where ESRCH is ProcessMissing, EPERM or EACCES is PermissionDenied, and anything else is DeliveryFailed carrying the errno. A small window remains between inspection and kill, and I'll leave it as is.

The inspector type comes from the identity header, which the control header now has to include. I'll add an overload that takes a NativeProcessInventory so tests can pass one built on a fake /proc tree. The plain overload uses a default-constructed inventory. The header comment should spell out the check order and how each error maps, because callers will branch on those results.

Tests should cover each step. A handle with group 0 or 1 gets DeliveryFailed for group signals, and the existence query fails. An endpoint from another group, or with pid 0, gets EndpointNotOwned. A fake inventory reporting a different start time, or IdentityChanged, also gets EndpointNotOwned. Missing and exited records give ProcessMissing. PermissionDenied from the inspector passes through unchanged. A live launched child's real endpoint receives the signal and reports Delivered. The existing terminate, kill and forward tests should keep passing unchanged through the delegation.